When the folder cannot be used, `existing()` always reports "No such file or directory", even when the real cause is something else, such as a permission problem or a path that names a regular file. Users are misled about what to fix. The failure message should state the actual reason the folder is unusable.

Right now `existing()` asks `QFileInfo(folder).isDir()`. On a false answer it builds a failure from the text for `ENOENT`, whatever the real cause was. QFileInfo hides the underlying error, so a folder that is denied or is really a file gets the same wrong explanation. On Unix I can call `::stat` on the encoded path myself. If it fails, I pass `errno` to `systemReason`. If it succeeds but `S_ISDIR` is false, I report `ENOTDIR`. I keep `errno` intact by calling `systemReason` before anything else runs. `systemReason` probably wraps the category message the old code built inline, and that needs a look. The headers for `stat` and `<cerrno>` may need adding.

On other platforms there is no comparable errno, so I keep the QFileInfo check and use a plain neutral message rather than a misleading system one. Tests on Unix should cover three cases, each expecting its own reason text: a missing path gives `ENOENT`, a regular file gives `ENOTDIR`, and a parent without search permission gives `EACCES`. A real directory should still reach `takeCharge`.